On the PostgreSQL server, the store's statements still assume the file engine's behaviour in several ways. Only the `myname` column gets case-folded name matching, and only in a few spellings of a condition. Two connections adding the same row at once can collide instead of both succeeding. A look-up inside a write transaction does not stop another connection from changing those rows before commit, so a write can be silently overtaken. Every table that holds a name should match names the same way. Concurrent adds of one row should both succeed. Rows a write transaction reads and then changes should stay consistent on both engines.

Today PgEngine takes the store's texts, written in the file engine's dialect, and rewrites them before sending them to the server. serverText uses one regular expression to turn `myname = ?` after WHERE, AND, OR, ON or an opening parenthesis into the folded expression the server's name index uses. A second expression deletes `NOT INDEXED`. translated caches each result in m_texts. query and execute both go through this, including the `RETURNING id` form for inserts. The approach reaches only the one column name and the spellings the pattern expects. A name column called anything else, or a condition written another way, passes through unfolded and misses both the case rule and the index.

Text rewriting also cannot fix the concurrency gaps. The file engine's write transaction holds the write lock from its start, so a look-up followed by an insert is safe there. On the server, the look-up locks nothing. Another connection can insert the same key in between and cause a unique-key failure, or change a row the look-up read and then be overtaken. No regex over the store's texts can decide where a lock or a conflict clause belongs.

So I am dropping serverText, translated and the cache. The texts will go to the connection as they are, and each engine will supply dialect pieces through the Engine interface, which the store composes into its texts. nameIsBoundSql gives the folded comparison on the server and a plain `= ?` for the file, whose name columns are NOCASE. lockedForWriteSql is ` FOR UPDATE` on the server and empty for the file. tableInWrittenOrderSql returns the bare table on the server and appends `NOT INDEXED` for the file, so the file engine does not sort through a covering index. insertIfMissingSql is `ON CONFLICT … DO NOTHING` on the server and `INSERT OR IGNORE` for the file. insertMissingRowSql is an upsert on the server that, on conflict, sets only the `updated` columns from EXCLUDED. For the file it can be the existing insert-or-replace, because its lock rules out a row arriving since the look-up. Both new statements need the same conflict target that insertOrReplaceSql builds inline, and insertMissingRowSql also needs its assignment list, so I am moving that into the shared helpers keyTarget and assignedFromInsert. The target must use keyExpression so it matches the server's unique index expression exactly, or ON CONFLICT is rejected.

There are edge cases. insertMissingRowSql binds one `?` per column, so callers must pass values in column order. If `updated` is empty, the assignment list is empty and the statement is malformed, so I need to check that every caller passes at least one column. An insert through insertIfMissingSql that goes through execute with insertedId gets `RETURNING id` appended. On conflict the server returns no row and the id stays 0, which callers probably need to treat as "already there" rather than as an error; that still needs a look.

Beyond this file, the header has to lose the serverText declaration, the member and the QHash include, and its class comment should describe the pieces instead of the rewriting. SqlCipherEngine needs the same overrides. The test engine that forwards to a target needs them too. Every store text that used `myname = ?`, `NOT INDEXED` or a look-up-then-insert pattern has to be rewritten to use the new pieces. Otherwise it will reach the server in the wrong dialect now that nothing translates it.

Tests should check the exact texts each engine produces for the new pieces, including the conflict target built from keyExpression. They should check that a name lookup on any name column finds XIAO for xiao on both engines. On the server, they should check that two connections adding the same key both succeed, and that a row changed by another connection after a missing-row look-up keeps its other columns. Any old tests of serverText go away.